The constraint generator gives a wrong result when it is reused after anything other than one clean, complete walk. A lone pre_order call (for example, to read a leaf's text) can leave the root of a later walk unfinished. So can a walk closed by hand whose operands are walked one by one, or a walk that threw. Membership and inert-set state can also carry over from one walk into the next. Whatever happened before, each walk should yield a complete root constraint, so that one generator can be safely reused.

Today the generator decides whether a node's post_order closes a walk by counting: pre_order increments open_, post_order decrements it, and the closing constraint's withinWalk_ is set when open_ is still above zero afterwards. finish returns early for a closing that is within a walk, so only the node that brings the count back to zero gets settled and has its missing value passed on. To survive errors, a marked_on_throw guard in put, finish and pre_order sets a walkFailed_ flag when an exception leaves them. The next pre_order sees the flag and clears open_, pendingSets_ and inertRoot_. The flag reaches the constraints through a pointer passed to their constructor.

The count breaks as soon as calls do not pair up. A lone pre_order leaves open_ at one with no exception to reset it, so the root of the next walk closes with open_ still positive and is treated as inner, and its finish does nothing. When I open a root by hand and walk each operand with its own traversal, every operand's root closes while the outer count is open. Those operands are then never finished as roots, and the outer walk's pendingSets_ and inertRoot_ leak into them. The exception path also only catches throws from the three guarded functions. Everything here depends on order of calls, not on which node is the root.

I would rather name the root. The traversal already knows where a walk starts and ends, so it can ask the generator for a scope object at the start through a begin_walk call. For its lifetime, that object sets walkRoot_ and gives the walk fresh pendingSets_ and inertRoot_. On destruction it puts back whatever the enclosing walk had. post_order then marks withinWalk_ only when a walk is active and the node is not its root. Outside any walk, each node counts as its own root, which is the sensible reading of a lone call. Because the destructor runs on unwinding too, an exception ends the walk cleanly with no flag. marked_on_throw, walkFailed_, open_ and the extra constructor parameter of idd_constraint can all go. I considered patching the counter with more reset points, but any reset rule still guesses at intent, while a scope that saves and restores states it directly and handles nesting for free.

Saving and restoring rather than clearing matters for the hand-closed case. An operand walk started while the outer walk is still open must not destroy the outer pendingSets_ or inertRoot_, and must leave the outer root in place when it ends. Moving the vector into the scope and back keeps that cheap. The walk type has to be non-copyable so that two destructors cannot both restore the same state. I am relying on guaranteed copy elision when begin_walk returns it.

The traversal helper, quor::misc::visitor_complete_tree, needs a look: it has to call begin_walk on the root and hold the result across the whole traversal. If it does not, walkRoot_ stays null and every node would be finished as a root. The header comments on the generator and the test file should describe the new guarantee.

A test should run the same chain, "x < 2 && x > 0", on a generator after each troublesome history and check the root's kind and diagram. The histories are: a lone pre_order on a leaf, a lone pre_order on the chain itself, a root closed by hand over separately walked operands (also checking that root's own diagram), and a walk that threw, such as one containing a division by a variable.